Some malformed calls to our D-Bus object get error replies that differ from what a standard D-Bus object sends. A Properties call with an unknown member or the wrong argument types gets "No such method" or an InvalidArgs type-mismatch message. An Introspect call that carries arguments, sent to a path where we have no object, gets a type-mismatch error. Clients and comparison tests see these differences. These replies should match the standard ones, and the exchange table should cover such edge cases.

Today answerProperties maps the member to an expected signature. An unknown member gets kUnknownMethod with "No such method", and a known member with the wrong signature gets kInvalidArgs built by typeMismatch. The comment above it already says it means to give the standard reply of an object without properties. The standard behaviour does not tell these cases apart. Any call that is not Get(ss), GetAll(s) or Set(ssv) is reported as kUnknownMethod naming the Properties interface as missing on the object at call.Path(). So I will check member and signature together and send that one error. I will not keep the two-stage check and only reword its messages, because that would still split the cases.

answerElsewhere has the same issue. An Introspect call with arguments is now caught early as a type mismatch. I will require an empty signature in the Introspect condition itself, so such a call falls through to the normal "missing object" reply. typeMismatch may then have no callers left, which needs a look.

The exchange table should pin down each path. Get with only one argument and Set without its variant should now give the interface error. A made-up member such as Frob on Properties should do the same. Frob on Introspectable is a separate path whose handling I still need to check. Get and GetAll aimed at the Introspectable or Peer interface, or at an unrelated interface, should fix whatever reply those give now. GetAll on /elsewhere should fix the missing-object reply. Introspect on "/" with an argument should fix the fall-through reply.